When a host drives the KxBooth video source, nothing in the log says which configuration calls it made: callback registration, preferred size, capture format or rotation. It is hard to tell why output looks wrong. Make these calls visible in the log, with their arguments.

Today setIKxYUVDataCallBack just stores the pointer in d->callback, and setPreferVideoSize stores width and height in d->preferWidth/preferHeight. rotate maps code 1, 2 and 3 to 90, 180 and 270 degrees, and anything else to 0. setCapFormat ignores its QJsonObject and returns -2. All of this happens silently. If a caller passes an odd rotation code, or expects a capture format to take effect, the only trace is the frames coming out. I'll add a qInfo line at the top of each of these setters, logging the raw arguments of setPreferVideoSize and rotate. For rotate I log the code before it is mapped, so unexpected values stay visible. For setCapFormat I log that it is not supported, because the -2 return is easy for callers to miss.

I use qInfo rather than qDebug so the lines probably still show up in release builds. That seems fine, since these are one-off configuration calls and not per-frame paths. Behaviour does not change, and the return values and stored state stay as they are. A test mostly has to confirm that rotate still maps codes the same way and that setCapFormat still returns -2. It could also capture the message handler output to check that each call produces its line.